The COM tests still create the gateway through the fixed class id of the old skeleton server. The gateway now hosts a COM server for each virtual server listed in its option file. The tests should reach the gateway the way a plant's DA client does: by the ProgID of the test virtual server, resolved through the registry.

Right now CreateGateway in this test file calls CoCreateInstance with vela::app::kSkeletonClsid and CLSCTX_LOCAL_SERVER, and it includes app/SkeletonServer.h only to get that constant. The gateway executable no longer publishes that single skeleton class. It registers one class per virtual server from its option file, so the class id belongs to the registry entry and not to a compile-time constant. The test should ask for the ProgID the test setup writes into the option file, kTestServerProgId ("Vela.Test.Gateway.1"). It should go through the shared CreateServerByProgId helper in the da_client support, which runs CLSIDFromProgID and then CoCreateInstance with the local-server context. Using that helper keeps this file consistent with the second-client, benchmark and demo clients.

Two edge cases matter. If the ProgID is not registered, the CLSIDFromProgID failure HRESULT comes back unchanged, and CheckHr reports it against S_OK with the what text. Once the constant is gone, the include has to go too. A test should pin down that creation by ProgID succeeds once RegisterAll has run.